Joining a chunk's words into paragraph text is a hot path, and today every word pays for a test against PARAGRAPH_TEXT_LIMIT, even though most of a paragraph is nowhere near that limit. When the chunk's word lengths are known, joining should be noticeably cheaper over the bulk of the paragraph. The result must be byte for byte the same as now: the same text, the same word count, the same -1 with the text so far kept when the limit is hit, and the same treatment of words of unknown (LONG_WORD) length.

join_words walks the words [first, end) one at a time. For each one it looks up the word's pool offset, takes its length from chunk.lengths when known (else LONG_WORD), sends LONG_WORD words to an unlikely branch, and checks the limit before appending the word and word_separator. That check protects the tail of the paragraph, but the whole text pays for it. While the output is shorter than PARAGRAPH_TEXT_LIMIT minus LONG_WORD minus one, no word shorter than LONG_WORD plus its separator can reach the limit. So over that stretch the check decides nothing.

I plan to add a prefix loop that runs only when `known` is true. It copies words with no limit test until the output reaches that threshold or the next word is a LONG_WORD. Then it returns the index it stopped at and the length so far, and the existing careful loop takes over from there unchanged. The unknown-lengths path never enters the new loop. In the fast loop, a word under 8 characters goes out as a single 8-byte block. A word of 8 to 16 characters uses two overlapping 8-byte blocks, head and tail. Longer words fall back to copy_short. After each word I write the separator at out[n].

I am not adding a cheaper check inside the existing loop, because a single precomputed threshold folds the test into the loop condition. Loading both tables from their end pointers with one index that counts up to 0 keeps the loop to one index for both tables.

The block copies depend on several conditions. First, the pool must be padded so that 8 bytes can be read from the start of any word. I need to confirm the padding covers the last word in the pool. Second, an 8-byte store made below the threshold must stay inside the buffer, and a static_assert pins that against PARAGRAPH_TEXT_SIZE. Third, bytes past the current length get overwritten with scratch. I still need to check that nothing downstream reads past the returned length, or that a terminator is written later.

Tests should compare against the plain loop on the following cases:
- word lengths 7, 8, 15, 16 and 17
- a LONG_WORD in mid-paragraph
- a nonzero `first`
- paragraphs whose text crosses the threshold, or runs exactly up to and just past the limit, so that -1 and the partial text still match.